Book cache folders are made, filled and emptied by path each time, so if the product folder or a folder above it is replaced by a symbolic link after it was first checked, the cache's files are written, read or deleted somewhere else. The product folder should be opened once and kept open, refused when it is a link, not this user's, or writable by others, so later work on book folders stays in the right place.

Right now `CacheFolderFor` calls `EnsureFolder` on the product folder and then on the book folder by path, and hands back the path. `BookOpener` then extracts assets into that path. `ClearFolder` opens its folder without following a link, but only at the last step. Anything above that is resolved again on every call. Checking for links with `RefuseLink` before each use doesn't close the gap, because the path can change between the check and the use. So I'm adding a `ProductFolder` that opens the product folder once through `OpenOwnFolder` (not a link, owned by this user, not writable by others) and keeps it open. Book folders are reached from it by name with `OpenFolderIn`, and listed, deleted and removed through it. `BookNameIn` accepts only a folder directly under `path_` whose name passes `IsUsableBookName`. `RefuseLink` stays only to give a clear message for a link that is already there.

On clear or remove, a missing product folder must not be created, and failures are ignored. On open, errors become `ECacheFolderError` naming the folder and the cause. `Env` needs the new descriptor calls. `BookOpener` holds one of these and passes the opened book folder to `ExtractAssets`. A test should pin down that a linked product folder or book folder is refused with "Not a directory", that an others-writable folder is refused, and that removing a linked book folder leaves its target in place.